In the LID sweep, after each step of γ the run decides where the arm stands from any γ reading newer than the time it stamped after the step. A reading can be newer than that stamp yet answer a query sent before the step, so a point may be placed at the old position. Also, if γ is never read again after a step, the run waits forever. A point must use only γ read after its step, and a γ that stops answering must stop the run with a clear message.

Now, in states 6 and 11.4, the run checks gamma_read_since(t_start_position_) and then uses gamma(). t_start_position_ is taken after g.obrot_w_poziom has already been queued. The goniometer driver writes and reads on its own thread. So a reply can arrive after that stamp and still answer a position query written before the step. The arm would then appear not to have moved, or to have reached some stale value. Also, when no fresh reading comes, both states return every tick with no limit, and nothing tells the user that γ is stuck.

I'll route every γ step through one helper, step_gamma. It records t_gamma_step_queued_ before the step is queued, because the driver thread may write it at once. A second helper, gamma_after_step, asks the driver's gamma_read_after_move for a value answering a query written after that time. That ties freshness to when the query was asked, not to when the reply happened to land. The helper returns an optional. When it is empty and more than kGammaReadWait has passed since the state's start, it logs the stuck_gamma fault text with "Measurement stopped." and calls stop(). Both call sites take the value straight from the optional instead of calling gamma() again, so the check and the use come from the same reading. In 11.4 the existing 5-second fallback still applies, but only once a fresh reading exists.

The driver has to stamp replies with their query time consistently across threads. Tests should cover two things: a reply to a pre-step query is never taken as the post-step position, and silence past the wait stops the run exactly once with the message.